There is no way to check a decoder sheet against the decoder without writing to it. Reading every CV of the sheet works, but each read tries value after value until one is acknowledged, which is slow across a whole sheet. Users want a comparison command that goes through the sheet's CV lines and reports only where the decoder holds a different value or cannot be read. It must change nothing on the decoder. It must also catch a decoder that acknowledges every request, because such a decoder would make every line look like a match.

The programmer today can read a CV and write one. `ReadCv` scans candidate values through `ScanCandidates`, sending verify packets until one is acknowledged, then drops RTS and waits `kReadEndTicks`. For a comparison the expected value is already on the sheet, so a single verify of that value usually settles the line. Only an unconfirmed line needs the full read, and the sheet-level code in `CvCommands` decides that. So I want a programmer entry point, `VerifyCv`, that asks "does CvNumber hold CvValue?" once, leaves the answer in `AckResult` and leaves CvValue untouched. Reusing `ReadCv` would bring back the scan. Bending `ScanCandidates` to stop after one value would tangle its loop with a different end of burst.

`VerifyCv` follows `ReadCv`'s preamble (`KnownMode`, DTR, `InterfaceTakesMode`, `CvWithin` with the same limits per mode), so it sends nothing wherever a read would send nothing. Each mode then sets up the verify as a read would. "dir" and "dio" use a direct byte verify. "pag" writes the page register first; if that fails, the data register would address another page's CV, so the answer is false. "reg" sends the page preset, and "roc" sends the preset across its power cycle. A shared `VerifyOnce` raises RTS, settles, shows "teste n", sends `kVerifyCopies`, awaits the acknowledge, then drops RTS and waits a short `kVerifyEndTicks` of 2, because the next burst settles its own acknowledge time. The LGB interface has no verify, so I read the CV and compare, restoring `cv_value_` afterwards because `LgbRead` overwrites it.

Edge cases. A value above 255 (or below 0) cannot be encoded, so the answer is false and nothing is sent. When the abort flag is set, `VerifyOnce` sends nothing and reports false, so an aborted line never counts as the same. What `AckResult` holds after the early returns from `KnownMode`, `InterfaceTakesMode` or `CvWithin` depends on those helpers and still needs a look, though the sheet code probably filters unreachable CVs before calling. Alongside this I need the header declarations and the comparison in `CvCommands`. That code probes with `value ^ 0xFF` to detect a decoder that acknowledges anything, and builds the result texts.

Tests should pin down the following. A value of 256 returns false with no traffic. On LGB, a mismatch gives false and CvValue is unchanged. A failed page-register write in "pag" gives false. Abort suppresses the burst and gives false. "dir" sends exactly one verify burst. "reg" sends the preset before the verify. In every mode the burst ends with RTS dropped.